Building a game whose source is a long chain of many small included files uses more memory and repeats more work than it needs to. Each include's answer is kept in two places, and each new file's identity is worked out twice. Memory use should drop without changing which file an include leads to.

Today `CIncludeResolver::Resolve` returns an `IncludeResolution` by value. It caches it in `m_answers` unless the file was found at the first path tried. On top of that, the builder wraps every answer in a `shared_ptr` and stores it in its own `m_resolutions` map, keyed by name. So every resolution lives in the builder, and many also have a second copy in the resolver. There is also repeated work: `OpenInclude` computes `m_source.Identity(resolution->path)` to search `m_byIdentity`, and then `Load` computes it again for a file that is new.

I'll make the resolver the single owner. It will return a `shared_ptr<const IncludeResolution>` and cache every answer, so the rule that one name always gives the same answer still holds. The builder's map and its `<map>` include then go away. `Load` will take the identity as a parameter: `OpenInclude` passes the one it already computed, and `Build` computes it for the main path. A Missing answer still returns `COMPILE_NONE`. Separately, the token and line-start lists are reserved from file size and keep their spare capacity while the compiler works down the chain. For small files I'll shrink them once the file is read. The resolver test should check that asking again returns the same pointer.